CompressFirst opens a temporary output stream and hands it to CompressMember, but it never closes it, so each call leaks a file handle. Repeated runs, such as benchmarks or loops over many members, can exhaust the process's handles. The handle should be released once the member is compressed.

Right now CompressFirst calls CreateOrTruncate on the scratch "stream" path and passes the result straight into CompressMember. Nothing keeps the handle, so nothing can close it. BitFile's FileHandle constructor treats the file as the caller's and does not own it, so it probably won't close it either. The fix is to hold the handle in a local, run CompressMember, call CloseFile, and then return the outcome. I am keeping this to the one function and not changing CompressMember's ownership rules, because other callers, like the codec test fixture's CompressFile, pass handles they own and need to close the same way.

The reading handle from OpenForReading is passed in the same inline way. Whether CompressMember closes it still needs a look. For the temp file, closing after the call is correct whatever the outcome, even a failed one. A test would run CompressFirst many times and check that it does not fail by running out of handles.